The registry abstraction has no way to list a key's subkeys, so an overlay on the system registry cannot see or handle nested keys. Its implementations should name a key's subkey by index and report when none remain, following Windows' own result codes.

Today the Registry interface covers opening, creating, setting, querying and deleting, but nothing that lists children. An overlay over the system registry has to know which subkeys exist. It needs this to read through to them and to refuse deleting a key that still has children. So I am adding a pure virtual EnumKey to the interface, with kNoMoreItems (259) beside the other codes. Every implementation and wrapper then has to follow: the file registry, the delegating RegistroCheAvvia, which only forwards the call, and RegistroSorvegliato, which forwards it and passes the result through Esito.

In SystemRegistry I resolve the handle, reject a null output pointer, and call RegEnumKeyExW with a 256-wide-character buffer, since a key name has at most 255 characters. On success I convert the returned length to UTF-8; otherwise I pass the system's code through, ERROR_NO_MORE_ITEMS included. A test should create base\A\Sotto, enumerate index 0 as "Sotto" and index 1 as kNoMoreItems. It should then drive the overlay through read, write and delete, and check the real registry keeps its original value.